The recipe exchange opens a progress box while it lists the server's .ref files and again while it downloads them. Today each box is closed by a separate call written after the work. If someone later adds an early return to that work, or if something in the listing or download throws, the box can stay open over the main window. The wanted outcome is that both boxes always close once their step ends, whatever way that step ends. Error messages about missed or unreachable files must still appear only after the box is gone. Cancelling must still stop the exchange as it does now.

Right now `collectNewExchangeFiles` calls `PromptService().ShowProgress` with the caption "Rezeptaustausch" and a maximum of 0, then lists the server, then calls `CloseProgress`. `downloadExchangeFiles` works the same way. It keeps a `TProgressBox *box` from `ShowProgress`, loops over the list while the budget lasts and `box->Cancelled()` is false, records whether the box was cancelled, and only then calls `prompts.CloseProgress()`. In both places, closing depends on control reaching that one line. Every new early return would have to remember it. An exception from the FTP calls would skip it. The download loop also uses `box` without checking for null, while some other callers of `ShowProgress` in the project do check for null, so it probably can return nothing in some cases.

The same show-then-close pairing appears in several other places: the export progress helper, the multi-recipe writer, the recipe book builder, taking over diet entries, and unit correction. So I don't want another local fix here. I'll introduce a small scope object, `TProgressScope`, in util. Its constructor takes the caption and maximum, `Box()` hands back a `TProgressBox &`, and the box closes when the scope is destroyed. Handing back a reference lets callers drop their null checks. Whether the scope really guarantees a box in every case still needs a look in its implementation. I'll convert all those callers together so the pattern is uniform.

Order matters in this file. In `collectNewExchangeFiles`, the message about an empty list or a failed listing has to come after the box is closed, not while it is still on screen. I'll wrap the listing in an immediately invoked lambda. The scope lives only for the `GetFTPFileList` call, and `listed` stays a const value for the later checks against `Net::NetError::Cancelled`. A plain block would work too, but then `listed` could not be const.

In `downloadExchangeFiles` I'll put the loop in its own block and create the scope inside it. `loginCancelled` moves into that block as well. The one thing that must be read while the box still exists is `box.Cancelled()`, so I'll copy `box.Cancelled() || loginCancelled` into a `cancelled` variable declared before the block. After the block closes, the box is gone, and the error text about missed and unreached files is shown through `PromptService().ShowError`. The local `prompts` reference is no longer needed, because nothing else in the function uses it.

Edge cases I want to keep unchanged:
- A file bigger than the remaining budget ends the loop.
- A connect failure lists every remaining name as unreached and stops.
- A cancelled login stops without an error message.
- Successful files reduce the budget by their size on disk and are added to `files`.

The loop condition still checks `budget > 0` and the cancel flag before each file. The function still returns false when cancelled and otherwise returns whether any file came.

A test should pin down three things. First, after the listing and after the download, no progress box remains open, including when the listing is cancelled. Second, the error about missed or unreachable files is raised only after the box has closed. Third, cancelling the box during download makes `downloadExchangeFiles` return false without showing that error. If possible, a listing or download stub that throws should also leave no box open.